The analytics printout reports events from the channel unit's in-memory pending list. Tracked events now end up in the telemetry client's log database, so the printout shows nothing, or the wrong thing, for what was actually recorded. It should list the events the analytics unit has stored, by name, id and properties, under that unit's group id. It should also count only what has been stored up to that moment, including the event tracked just before the printout. A developer checking analytics output then sees what the client will really send.

Right now PrintAnalytics takes the analytics channel unit, calls pendingLogs() on it and prints each TLMPendingLog whose log is a TLMEventLog. That list is the unit's in-memory queue. Once logs go into the channel group's storage, it no longer reflects the recorded events. The test helper that builds QueuedEvents has the same problem, so both should read the same source: the group's log database, filtered by the unit's groupId.

The database belongs to the group's logs dispatch queue. Enqueueing happens asynchronously on that queue, so reading storage from the calling thread could race it and miss the event that was just tracked. I'll run the read inside group->logsDispatchQueue()->sync. That serialises it behind earlier enqueues and keeps storage access on its owning queue. Inside, I dynamic_cast group->storage() to TLMLogDBStorage and call logsFromDBWithGroupId(unit->configuration().groupId()). Here I use the pointer form, so if the storage turns out to be another type the printout shows zero instead of throwing. The test helper can use the reference cast and fail loudly. If either the unit or the group is missing, I skip the read and print a count of zero; when the unit is missing I print "-" as the unit name, as before. The include moves from TLMChannelUnitDefault.h to TLMChannelGroupDefault.h plus TLMLogDBStorage.h.

The wording changes from "queued in unit" to "stored for unit" to match. A test should track an event and then check that the printed or collected list includes it in order with its properties. That covers the queue-ordering guarantee.